The reading editor's error messages and save prompts are built by gluing English fragments and numbers into one finished string. Translators cannot catch or translate them, so a user running the program in another language still sees English when a spread has too few places, a card or position is wrong, a reading is incomplete, or a file changed or vanished while it was open. These messages need to reach the translation catalogue as whole sentences, with the spread name, numbers and file path filled in at display time, so they read naturally in any language.

Right now every failure path in ReadingEditor builds English text on the spot. It uses std::to_string and string concatenation, as in "The spread \"" + entry.spreadName + "\" has " + ... in startFromSpread. It also builds std::string(kChooseCardFirst) in set(), and the two prompter.ask calls in saveChanges join m_file.string() into a question. By the time an Error or a prompt exists, the sentence is fixed English. Nothing can look it up in a catalogue, because no source string is left to match.

Other parts of the core are already moving to a different form. Errors there take a QT_TRANSLATE_NOOP("Core", ...) template with %1, %2 placeholders plus the values, Error can be built from such a template and its arguments, and Message wraps the same thing for prompts and results. I'll use that same form here rather than invent a translate-then-format helper local to this file. It keeps one context, "Core", for the extraction tool. It also leaves the translation to run at display time, so language changes after an error is thrown still apply. A whole sentence with placeholders also lets translators move the spread name or counts wherever their grammar needs them, which fragment concatenation never allowed.

The conversions are direct. The negative-card error in startFromSpread takes entry.spreadName, and the too-few-positions error takes entry.spreadName, n and entry.positions.size() as arguments. In place() and set(), position, *card and *m_selected become %1. checkComplete passes *empty. kChooseCardFirst is presumably already a marked source string, since it is defined elsewhere. Wrapping it in Message passes it along as a message rather than a plain string, so it gets translated like the rest. For the prompts, prompter.ask has to accept a Message, and I'll pass m_file.string() as the argument. The embedded "\n" stays inside the template so translators keep the line break.

One detail needs care. entry.positions.size() is a std::size_t while n is an int, so Message's argument handling must accept both integer types without a warning or a wrong overload. I probably should check that it formats size_t the same way it formats int. Splitting the long prompt templates across adjacent literals is fine, since the compiler joins them after QT_TRANSLATE_NOOP expands. But the extraction tool must also join them so the catalogue gets the full sentence. lupdate handles concatenated literals, but it's worth verifying in the generated .ts file.

Elsewhere, Prompter::ask has to take a Message, or keep an overload during the move. Every Prompter implementation and any test fake prompter will need updating. Callers that catch these Errors and compare what() against English text may need a look. If Error now holds a template and arguments, what() should probably still return the formatted source-language text, so existing logging keeps working.

Tests should pin down what a user reads. For an untranslated run, each message should come out as exactly the old English with values substituted. Cases to cover are a spread with fewer positions than cards, an out-of-range card in set(), an unset position at checkComplete, and both saveChanges prompts, checking the path appears where %1 was. A test with a stub translator would confirm these strings really go through the "Core" context lookup.